The shared chat resources form can hold the media layer's device object, but nothing hands one over. The messenger main window should fill that slot right after it creates the form, and the form should own and free the object. Callers should pass a plain owning pointer to the real or a derived type instead of building a holder with a hand-written deleter.

Today TChatPublicForm exposes a public TAVSettingHolder, a unique_ptr with a function-pointer deleter, and SetAVSetting takes that holder. Every caller has to spell out a deleter. In this unit TAVSetting is probably only forward-declared, so a plain unique_ptr<TAVSetting> would not compile its destructor here. That holder is probably why the slot stays empty in practice. Tests also want their own TAVSetting that reports when it is freed. So I'm turning SetAVSetting into a template over std::unique_ptr<T>. It releases the pointer into the holder with a captureless lambda that deletes it as T*. That way the complete type is only needed where the caller instantiates it, and a derived class is destroyed through its own type even without a virtual destructor. The holder alias becomes private, since nobody outside should build one anymore.

Beyond this file, the main form's deps need a hook that is called with the form right after it is created. main wires that hook to make the real TAVSetting. A test should check that AVSetting() returns the object handed over, and that destroying the main window frees it.